When a program cannot be saved because some text holds a character with no code in the file's encoding, the save is refused and the message names a task slot and its line. Today only one placement of such a character is checked. The message should always name the first offending slot and line, in slot order and with a slot's text before its link, wherever that is in the table, including the first and last slots. Nothing should be written.

The existing test, UnencodableCharacterRefusesTheSaveAndNamesTheSlot, checks a single slot and that the old file stays as it was. It does not say which place wins when several hold such a character, or when the character sits in a slot's link rather than its text. Related work elsewhere is reshaping hot paths: comparisons now resolve sides without rebuilding strings, and slot readings are cached. The way SerializeProgram walks the table could change in a similar way. That makes "first slot and line" worth pinning down now, before anyone touches it. I am not changing the serializer here. I am writing down what it should report.

I will drive SerializeProgram directly with a table-driven test. The cases are slot 0's text, slot 511's link, slots 300 (link) and 301 (text), where the lower slot must win, slot 7 with both link and text, where the text must win, and slot 255 in the middle. Each offending line is "x😀" plus the slot number, so the expected line is easy to tell apart. For each case the test asserts that ok is false and that the message equals the exact Japanese text with the slot number and the offending line after "\r\n". It also asserts that the output bytes, seeded with "untouched", are left alone on failure, so a partial encode never leaks out.